The flood demo cases now get a summary with an exposure table, but the demo data builder never tells the simulator which places to report. So the flood summary's exposure table has no rows for the villages the case already labels on the map, such as 上游村, 岗托镇 and 下游集镇 in 金江洪水. I want every flood case's summary to list its named villages in the exposure table, so the demo shows which settlements the flood reaches. The villages should match the ones shown in the map marks.

Right now `buildFloodCase` loops over `floodCase.villages`. For each village it places a few house squares around a centre point and pushes a text mark with the village name at that centre. The houses are written to the House shapefile and the marks to mark.xml, but the village centres themselves are never written anywhere the simulator reads. The simulator call gets the outbreak file, the monitors shapefile, capacity and width. It gets no set of places, so its exposure table has nothing to report.

The simplest source of truth is the same centre the mark uses. Inside the existing loop I collect a named point per village into a `villages` vector, using `floodCase.villages[i]` as the name and `{centre}` as the single point. I write it as a Points shapefile next to monitors.shp in the data folder, in the same chained `writeShapefile` check, so a failed write follows the existing error path. Then I pass it to the simulator with `--places`. I don't derive places from the house polygons: the house shapefile carries empty names, and the exposure table wants one row per named village.

I'm assuming the simulator already takes `--places` and a point shapefile with names; that still needs a look. The test should rebuild the demo folder and read 金江洪水's Disaster_Play_summary/exposure.csv. It should check that each village name starts a line followed by a comma, which pins both the rows and the naming.